The toolbar buttons in the main frame show no tooltip on hover, so a user cannot tell what an icon-only button does without clicking it. Each button should show a tooltip with its command's name, free of menu mnemonic markers like "(&F)" and trailing ellipses.

In CMainFrame::createToolBar each QToolButton gets a fixed size, auto-raise, a commandId property, its enabled state, and connections to the command's QAction. It never gets a tooltip, so hovering an icon gives no hint. The command's text() is the natural source, since it already names the action. That text is menu text, though. It can carry a parenthesised accelerator such as "(&S)" and a trailing "..." that are meaningful only in a menu. I strip those with one QRegularExpression. It removes a parenthesised ampersand followed by any single character, and it removes a literal "...". I don't reuse iconText(). Qt's automatic mnemonic and ellipsis stripping there probably doesn't handle the parenthesised form.

One edge case is a text with a bare "&" that has no parentheses. That mark is left in place, and I should check whether any command uses that style. A test should check that a command text with "(&X)" and "..." gives a clean tooltip, and that plain text passes through unchanged.